When a simulation item's drawing cannot be written into its group, the user is told only that it "could not be written", with no cause given. The message should say why the write failed. Taking the group folder's lock should also be able to fail without the save going ahead.

SaveItemDrawing builds a FolderLock on the group path unconditionally. It then calls FileSaveBin with default options and returns only a bool, so callers like SaveSimItem can show just a generic ItemNotSavedText. If FileSaveBin reports anything, it probably does so on its own, in a separate message. I want one message that names the reason. So I add an optional writeError out-parameter. When a caller supplies it, FileSaveBin runs with kSaveQuiet and fills the string. When the pointer is null, the old noisy behaviour stays, so callers that don't pass it are unaffected.

The lock becomes an optional taken through LockGroupFolder, and failure returns false before anything is read. SaveZefFile has to forward the new pointer, and ItemNotSavedText has to append the reason only when it is non-empty. One case needs a closer look: when LockGroupFolder fails, unreadable and writeError stay untouched. The caller then shows ItemNotSavedText with no reason unless LockGroupFolder reports on its own, which still needs checking. A test should pin down that a forced write failure puts the reason in the text and leaves the previous drawing in place.